Entities that are read, and the reference resolution of the BLOCKS and ENTITIES sections, need a whole dxfDrawing today, even though they only use its layers and blocks. The entity code has to pull in the drawing header just to register a layer or look up a block. That ties the readers to the drawing and makes them hard to use or test on their own. They should depend only on a drawing's shared names: its layers, with their definitions, and its blocks.

Today dxfDrawing owns TableBlocs, TableCalques and Calques, and it provides AjouterCalque and ChercherBloc. Its constructor and Initialiser rebuild the name tables, reusing them only when they are still empty. Vider frees the layer definitions, and the destructor deletes both tables. dxfReader keeps a dxfDrawing* Dessin, so dxfEntity::Lire has to include drawing.hpp just to call AjouterCalque. ResoudreReferences takes a dxfDrawing& when it only needs block lookup. I could hand entities narrow callbacks, but layers and blocks go together, so I will gather them into one base class in the tables header. dxfDrawing will inherit from it, which lets `lecteur.Noms = this` work and leaves call sites for AjouterCalque and ChercherBloc unchanged.

Order matters. Sections must still be deleted before the names, because their entities point into them. Vider keeps freeing sections, and the base destructor runs after ~dxfDrawing, which is the right order. Initialiser calls vider_noms after Vider, and that needs to free the layers. The base constructor also calls vider_noms, so the tables exist before Initialiser runs, and since they are empty Initialiser keeps them. A test should reread a drawing and check that layers are renumbered from 1, that the layer name pooled in TableCalques is the one returned, and that a missing block comes back as null.